The "run a count query against the repository and treat a count above zero as true, any error as false" logic is copied in three places: the connect date-expression check, the SQL filter date check, and the filter-decision callback. The copies have already drifted, since only one binds CONN_TIME. I want one shared implementation so the three call sites behave the same and fixes land once.

Right now CheckConnDateExpr opens a free query on svc.session for ConnDateExprQueryText(expression). It binds CONN_TIME to platform::NowDateTime() when the query has that parameter, then returns FirstAsInteger() > 0. Any std::exception gives false. CheckDateExpr in the SQL store does the same thing without the CONN_TIME bind, and the lambda passed to DecideSQLFilters in IsExcludedByFilters is a third copy. I'll move the shared body into the SQL store as CountQueryHolds, declared in its header. It takes the full query text rather than a condition, so each caller keeps its own text builder.

Adding the CONN_TIME bind only when HasParam says so should leave the filter paths as they are. That holds only if those texts never contain that parameter, which is worth a quick check. The connect-descriptor file then needs sql_store.h, and the store needs datetime.h. Tests should cover three cases: a positive count returns true, zero returns false, and a rejected query returns false. They should also confirm CONN_TIME is bound only when present.